The app's switch settings are held in memory as the stored texts "ANO" and "NE". Every reader has to convert them, and the displays switch doesn't follow the same path as the others. Its in-memory value is never updated when the settings dialog changes it. Instead, at shut-down the value is taken from the dialog, so the saved value depends on the dialog existing rather than on what the program holds. I want the switches held as plain on/off values while the program runs. All four should be updated and saved the same way. The stored "ANO"/"NE" format and its defaults must stay unchanged.

Today AppSettings keeps cistTag, blikatka, askRun and delAfter as QStrings, with static yes/no constants and isOn/fromBool helpers. readSwitchesAndPlayer reads each switch with "ANO" as the fallback. The main window converts with fromBool whenever the dialog changes a switch, and SettingsSwitches and FormShow call isOn. When the displays field changes, the window only toggles the decorative displays and leaves settings_.blikatka stale. writeAll takes a separate blikatkaOn argument, which FormClose computes from windows_.setup->values(). If there is no dialog, that argument is false, so "Blikatka" would be written "NE" even when the displays were on.

My fix is to make the four switches bools defaulting to true. The "ANO"/"NE" text then lives only at the store boundary, in a free readSwitch/writeSwitch pair next to readSetting, and the constants become file-local. This is better than keeping strings and adding one more conversion in the displays handler, because strings invite exactly that drift. The read rule must not change. A missing key means on. Only the exact text "ANO" means on, so "ano" or anything else means off. readSwitch therefore reads with "ANO" as the fallback and compares for equality. writeAll loses its extra argument and writes blikatka like the others. The write order stays LastDir, RgPlay, CistTag, AskRun, DelAfter and then Blikatka.

Beyond the header, other code has to follow. The valueChanged handler now assigns the bools directly and sets settings_.blikatka for the displays field. FormShow passes the bools to setValues and tests settings_.blikatka directly. FormClose calls writeAll with the store only. SettingsSwitches returns the fields as they are. Tests that concatenated the strings to "ANOANOANOANO" should instead check that all four are true on a first run. A test should also pin down the following: stored values round-trip as "ANO"/"NE", lowercase "ano" reads as off, a missing key reads as on, and Blikatka is saved from memory after the dialog changes it.